Train labels on the board are re-measured every time they are painted. Measuring a text shapes it, and the same labels come back at every animation tick. That is wasted work on each frame. Labels should be drawn exactly as they are today, but without paying to measure the same text again on every tick.

Today DrawBoxedText builds a QFontMetrics from the painter's font and calls horizontalAdvance on the text to size the background box, then fills it and draws the text at the ascent. PaintTrainLabel probably goes through this for every train on every tick, so each label is shaped again even when it has not changed. I'll split the helper. A new overload takes the width already measured and uses it for the box. The existing signature keeps its behaviour by measuring and forwarding. The cache has to live with the caller rather than inside the helper, because the helper is generic and does not know the font is stable.

TBrdEdit gets a QHash of label texts to widths and a LabelWidth helper. The cache is only valid for the label font used during PaintTrains, so if that font changes it must be emptied. It is also cleared when it grows large. The header needs QFontMetrics and QHash included. A test should check that a cached width produces the same box as a freshly measured one, and that clearing the cache does not change the output.